The audio writer and the video writer each carry their own copy of the same machinery. Each has the pause, resume and stop slots, the running and paused flags, the three error and stop signals, the muxer mutex pointer, setOutput, and the lost-frame counting that warns the user and gives up past a limit. These copies can drift apart. A fix to one writer's control flow or error reporting has to be made twice. Both writers should share one implementation of this behaviour. What the recorder sees from either writer, such as signal names, slot names and messages, must stay unchanged.

Today AudioWriter and VideoWriter both derive straight from QObject, and each declares the same things. Each has the writerTipError, writerStopError and writerStoped signals and the pauseWriter, resumeWriter and stopWriter slots, which only flip paused or running while running is true. Each has a public muxerMutex, a setOutput that forwards to its StreamEncoder with that mutex, and lostFrames and maxLostFrames counters. The audio side wraps the counting in a private frameLost() that increments, returns false past maxLostFrames, and otherwise emits its fixed tip. The video side inlines the same test in takeFrame. Both releaseCapture functions zero lostFrames and null muxerMutex by hand.

I'm pulling all of that into a common QObject subclass, StreamWriter. Both writers will inherit it, so the recorder's connections keep working by name. The only thing that differs between the writers is the tip text. So frameLost takes the message as an argument rather than becoming virtual, and a plain protected helper is enough. On the audio side I keep the Chinese string in a small lostTip() in the anonymous namespace, because three call sites in runLoop use it: silent input past silentInputMs, a read error, and an encoder FrameLost result. Each of them still returns TooManyLost when frameLost reports false. The cleanup in releaseCapture becomes a resetStream() call. It probably does what the two hand-written lines did, though I need to check that it also leaves running and paused in a sane state for the next recording. maxLostFrames is still set by each writer: audio computes sampleRate * 10 / frameSize at the top of runLoop.

Ordering matters in one spot. The old audio frameLost compared the count before emitting the tip, so the final lost frame that trips the limit produced no tip, only the stop error. The video path behaved the same way. The shared helper has to keep that order, because a tip right before the forced-stop message would be noise. The slots still guard on running, so a queued pause arriving after the loop ends stays a no-op.

Beyond this file, the audio header needs the same pruning the video header gets: drop the duplicated members, signals and slots, and include the new header. The new source file must be added to the build so moc runs on it. A test should check three things. First, n lost frames up to the limit give n tips, and the next one returns false with no tip. Second, pause and resume do nothing when the writer isn't running. Third, after releaseCapture, lostFrames and muxerMutex are cleared for both writers.